The metafile playback sources are laid out inconsistently. Some structs open their brace on the same line and others do not. Many switch cases cram the label, the call and the return onto one line. Several lines run far wider than the rest of the code, and one template header shares its line with the function signature. This makes the record dispatch hard to scan and review, and any automatic formatting run produces noisy unrelated churn. I want the WMF player, and its EMF and shared siblings, brought to one consistent style with no change in behaviour.

The WMF player decodes each record through a small `Record` view. In `PlayRecord` it switches on the function byte and forwards the decoded parameters to the `Player` device context. Most of the simple cases are written as one-liners: the label, a single call such as `dc.setBkColor(r.u32(0))`, and `return`, all on one line. The multi-statement cases like `U_WMR_POLYGON` and `U_WMR_CREATEFONTINDIRECT` already use braced blocks on separate lines. So the file mixes two styles inside the same switch. The struct brace sits on the `struct Record {` line, `rect` is a long one-line member, and the two `drawImage` calls in the bitmap branch are very wide. The EMF player and the shared player code have the same habits: one-line cases in the pen, brush, stock-object and object-selection switches, and long prototypes such as `textOut` and `DibToImage`.

The fix is purely about layout. Struct and nested struct braces go on their own line. Every case label gets its statements on following, indented lines. Over-long lines are broken at argument boundaries and continuation arguments align under the opening parenthesis. A `template <typename F>` header gets its own line above `EachRecord`. The result should match what an automatic formatter would produce. The practical goal is that running the project's formatter leaves these files untouched. Whether a formatter configuration already exists, and what it says, still needs a look before I commit to the exact wrapping points. I want my manual choices to agree with it rather than fight it.

I considered keeping the compact one-line cases and only fixing the wide lines, since the compact form reads well as a table. But a formatter will not preserve that form consistently: some cases would stay on one line and others would be split. Splitting all of them gives a uniform shape and keeps future diffs to one line per touched call. I also considered reflowing only the WMF file. The EMF dispatcher and the shared `MakePen`/`MakeBrush`/`selectObject` code follow the same patterns, and leaving them would just defer the same churn, so I am doing them together.

The care points are about not changing meaning while moving text. Trailing comments must stay attached to the right element: `// bytes` on the `n` member, `// Bottom, right, top, left.` above `rect`, and the `BS_NULL`/`BS_HATCHED` labels. Case labels that intentionally fall through, like `U_WMR_POLYGON` into `U_WMR_POLYLINE`, must stay adjacent with nothing inserted between them. Each split one-liner must keep its `return` or `break`, or control would fall into the next case. In the EMF polygon switch the cases end in `break` rather than `return`, and that has to be preserved. When wrapping the `drawImage` calls I must not reorder the `QRectF` arguments. The non-stretch branch deliberately reuses `r.w(4)` and `r.w(3)` for both rectangles, and the reflow must keep that exactly.

Nothing else needs to change. No signatures, names or includes move. Headers only get rewrapped declarations, so callers are unaffected. Any hatch-table reflow keeps the same six entries in the same order, because `hatch < 6` indexes into it.

For verification, the code should compile to the same behaviour. Whatever rendering tests exist for WMF and EMF playback should pass unchanged, with no test edits needed. I would also check that running the formatter over these files afterwards yields no further changes. That confirms the layout is stable and will not be reshuffled by the next person who formats them.